The test files each repeat the same long list of includes, a `using namespace advfile;`, and small private helpers. In this adventure-file benchmark, those helpers take the median of a set of timings and measure milliseconds since a start point. Other benchmarks carry near-identical copies. I want each test file to include only what is specific to it, with the common pieces living once in the shared test support. That way the copies cannot drift apart and new tests stay short.

This benchmark currently defines two helpers in its anonymous namespace. `medianMs` sorts a copy of a vector and returns the element at `size() / 2`, which is the upper middle for an even count. `msSince` returns the steady-clock time since a start point as double milliseconds. The file also pulls in algorithm, chrono, cstdio and vector, plus platform, program, adventure and the adventure-file helpers, and it opens `advfile`. The folder-list benchmark does the same median computation inline, and other test files repeat those includes. Each copy is a place where behaviour can quietly differ.

I'll rely on shared `medianOf` and `millisecondsSince` from tests/test_support.h, and reduce this file's includes to gtest, the adventure-file model and the support header. The code here still uses std::chrono, `std::min_element`, std::vector, `saveAdventure`, `loadAdventure`, `sameAdventure`, `readFileBytes` and `crLfLines`. So the support header probably has to bring in those standard headers, the adventure helpers and the `advfile` names; I need to confirm that before stripping the includes.

The shared median must keep the same upper-middle choice and must not sort the caller's vector in place, or the reported numbers shift. The folder-list benchmark wants microseconds, so it can multiply `millisecondsSince` by 1000 rather than keep a second timing helper. An empty vector would be undefined, as before, but `runs` is always positive here. No new test is needed: the benchmark's existing expectations on save success, line count and round-trip equality still pin the behaviour, and everything must still compile once the duplicate includes are gone.